The local-time test for DateTime currently forces the process time zone by editing the TZ environment variable and calling tzset. That only works on POSIX systems, leaks global state between tests, and pins the result to one zone. The test should check DateTime::Local against whatever the system itself reports as local time for the same second, without touching the environment, so it runs anywhere.

Right now the AMomentInLocalTime test saves TZ, sets it to "CET-1", calls ::tzset, builds DateTime::Local(1796652309.75), compares a formatted string to "2026-12-07 15:05:09", and then restores TZ. setenv, unsetenv and tzset are POSIX-only, so the test fails to build on Windows. Changing TZ also mutates process-wide state, which can race with or skew other tests, and if the expectation fails the restore code still runs only because EXPECT does not abort. None of that is ever more than a workaround.

I'd rather ask the platform layer what local time means for that second. I'll use platform::LocalTime from platform/system_clock.h, which probably wraps localtime_r/localtime_s, on time_t 1796652309. Then I compare each field: year against tm_year + 1900, month against tm_mon + 1, plus day, hour and minute. Seconds should be 9, since the .75 fraction is truncated and whole-hour or half-hour offsets don't touch seconds. This no longer tests FormatDateTime, which the separator tests already cover. It does tie the test to the helper's correctness, but that is acceptable. Once this is done, cstdlib and string are no longer needed.